Every translation call today takes the raw language data and rebuilds its term replacers from it. The web-page path, for example, builds CSS and HTML term tables from that data on each call. A caller that translates many documents, such as the command-line tool or the test suites running thousands of random texts, pays this setup cost every time. The vocabulary should be prepared once and reused across calls, with translations byte-for-byte unchanged.

Right now translateWebPage, translateCssTerms, translateDocument, translateToChinese and translateToEnglish all take a LanguageData. In the web-page code a local PageTerms struct builds two SequentialReplacer objects through termReplacer every time a page is translated. The CSS replacer is built from cssTermKeys/Values with nothing around each value. The HTML replacer wraps each value in " " and "=". The other translators probably do similar per-call work. I want one prepared vocabulary object that is built once from LanguageData and owns these replacers. The translators then take it by const reference. It will hold cssTerms and htmlTerms directly, and translateStyleText and the tag translation read those fields. The prepared form must keep the same table order and the same value wrapping, or the output changes. translateTagContent no longer needs to be public, so it becomes file-local under that name and replaces translateTagWith.

Every caller has to change as well. The CLI's run builds the vocabulary from loadData(options). This test file builds it once per test from smallVocabulary(), or inline for the one-off CSS check. The differential tests pass both forms, because the reference translators still take raw data. Those differential tests matter most here: the shipped and random vocabularies must still give the reference bytes and the same published caret. The existing web-page cases, including the empty input and the -2 caret, should pass unchanged.